The pointer-pixel reader is polled ten times a second for as long as the program runs. Each read asks the X server where the pointer is and for the pixel at its last position, then waits for the answers, so even a pointer at rest costs a full round trip on every read, and a pointer that moved costs two. That is a steady stream of blocking waits for nothing. A read should come back without waiting for the server when the pointer has not moved. A colour one read old (about a tenth of a second) is fine for this use.

Today `read()` sends `xcb_query_pointer` and, if `lastX_` is set, `askPixel` at the last position, then blocks on the pointer reply. If the pointer is off this screen it discards the guessed image and returns nothing. If the pointer moved, it discards the guess, asks for the pixel at the new spot and blocks again. The requests are batched, but the wait always comes right after sending them, so the best case is one round trip and the worst is two.

The cure is to pipeline: at the end of each read, send the next read's questions (pointer, plus the pixel at the newly known position) and flush, keeping their sequence numbers in members (`asked_`, `pointerAsked_`, `pixelAsked_`). The next read then finds the replies already waiting. When the pointer is still in the same place, the stored pixel cookie is the right one and no wait is needed. When it moved, I still discard that cookie and ask again, which costs one round trip. I choose this over a timer or a worker thread because the reader already has a connection of its own, so replies that sit waiting wake no other thread, and the polling cadence stays with the caller. The colour reported is the one the screen showed at the previous read, and the header comment should say so.

There are some edge cases. On the very first read nothing has been asked yet, so the read has to send the questions itself before waiting. If `lastX_` is negative, no pixel was asked, so `pixelAsked_` is stale and must only be discarded or used when `guessed` is true. When the pointer leaves the screen, `lastX_` resets to -1, so the next request is pointer-only. `asked_` must be cleared once the pointer reply is consumed, and set again by the trailing ask. A test should pin down several things: a still pointer yields the correct colour, a move yields the colour at the new position, an off-screen pointer yields nothing, and the read after that one asks for no pixel.